The main window's menus cannot be reached from the keyboard. No top-level menu opens with Alt plus a letter, and inside an open menu no entry can be chosen by pressing a letter. The menu bar and every submenu under it, including the window menu, should get access keys that do not clash at each level. Keyboard-only users need this, and it is standard desktop behaviour.

TMainForm::CreateMenus builds the menu bar from plain captions and finishes by adding EndeAct directly to menuBar(). Nothing marks a letter with an ampersand, so Qt has no mnemonic to act on. I do not want to hand-edit every caption. That breaks easily when entries are added, and uniqueness has to hold within each level separately. The project already has platform/access_keys.h with WithAccessKeys, which takes a list of captions and returns them with keys assigned, so I will reuse it. A small recursive helper in the anonymous namespace will collect the non-separator actions of one level, pass their texts through WithAccessKeys, write them back with setText, and then descend into any action that has a menu(). I call it once on menuBar()->actions() after the last action is added.

Separators have no text and must be skipped. Otherwise they would take part in key assignment for nothing. The window menu is filled in aboutToShow by FillWindowMenu, so entries created there later are probably not covered and need a look. A test should open the main window and check two things: each menu-bar caption and each submenu caption carries exactly one ampersand, and the chosen letters are distinct within each level.